The check that decides whether the main window's committed page is the engine's own page sits among the shell page helpers. Engine-side code that only needs this answer has to depend on the shell module to get it. It belongs with the other engine-page helpers, and its behaviour must not change.

Today engine_page_load is declared beside kEngineDependentItems, is_support_mailto and is_loopback_host, and defined in that module's source. It returns the committed page's generation only when all of these hold: an engine port is known, the main window has a committed page, and that page's URL is http with an IPv4 host of exactly 127.0.0.1 and the engine's port. Its comment explains why only that address counts. I'm moving the declaration, with its comment, next to engine_page_shown and restart_engine_from_menu. The body goes into the source that holds g_engine_page_shown, which then needs engine/app_state.h for engine_port. Callers such as the links opener switch their include to the engine header, and the file that includes both gains it as well.

This is a move, so the body stays the same. The one exception: the new file probably can't see kMainWindow, so it names the window "main". I still need to confirm that kMainWindow is exactly "main". Tests should pin down the existing behaviour. A "localhost" host, a different 127.x address, https, and a wrong port must all return nullopt. A matching page must return its generation.